A settings file with a hard link loses its protection after the monitor first writes it. The write gives the file a new inode, so a monitor started through the other name takes no shared lock and runs alongside the first. Hard-linked settings files should keep excluding a second monitor across writes.

Today the InstanceLock comment describes the weakness. The monitor locks the settings file's inode at startup, but when the folder takes a lock file, every write replaces the file with a new inode. The old name and a hard link made before startup then point at different files. A monitor started later through the link still meets the lock the first monitor holds on the old inode. The comment even admits that a link made after a write is not caught. In-place rewriting happens only when the folder takes no lock file.

I want the writer to check the file's link count. With more than one name, it rewrites in place so every link stays one inode and keeps sharing the startup lock. With a single name, replacing the file is still fine, because a later start through that path meets the folder's lock file. I prefer this to locking every name, since other names can't be found from the inode. The write path probably needs the check, and the comment gets updated to say so. Tests should cover a link made before startup and one made after a write: a second monitor started through the link must fail to take its lock, and a single-name file may still be replaced.